The guard that refuses to save an unloaded database over its own file currently exists only in this repository's write path. Other save paths probably need the same protection, with the same check and message, so that none of them can empty a database file by accident.

Right now ZuvRepository::write refuses the save inline when path is empty and database.isUnloaded(). In that case it reports through VwGetMessageSink() that the database (by getUri()) is not loaded and that saving would empty getPath(), then returns false. The rule itself is sound. An unloaded instance holds nothing of its file, so writing it back to its own path would wipe the contents. The trouble is that the check lives only here, and any other writer would have to copy it.

I'm moving it into a shared ZuvCheckSaveTarget(database, path) in timeline/storage/database_file.h and calling it here. It goes after the "Must select a path." check and before updateModificationDate(), so a refused save still leaves the modification date alone. The helper should keep the same condition and message. Then I need to look at the other save callers and route them through it too. A test should pin down four cases: an unloaded database with an empty path returns false and writes nothing; an unloaded database with an explicit new path still saves; a loaded database saves normally; and the message names both the URI and the path.